The TIFF writer chooses between classic TIFF and BigTIFF by the uncompressed pixel size alone, above 4,000,000,000 bytes. An LZW output of incompressible content can still grow past the 4 GiB classic limit. So can a very tall image, whose per-strip offset and byte-count tables get large with one line per strip, and so can large tags such as an ICC profile. The file then ends up broken. Tall images also give an unbounded number of strips. The output should switch to BigTIFF whenever the classic file could overflow. Strips should stay one line each up to a million lines and be grouped above that, so the strip count stays at a million or fewer.

Today CreateOutFile computes `need` as Width × Height × BytesPerPixel and sets BigTiff when ForceBigTiff is on or `need` exceeds kBigTiffThreshold, which is 4,000,000,000. That is the uncompressed pixel count, used even for LZW. Both the TIFF header setup and StartStrips' layout hard-code RowsPerStrip to 1. That sizing misses three things that can grow the file past what classic 32-bit offsets address. LZW on noise expands rather than shrinks. Every strip costs an offset and a byte count in its tables, so 100,000,000 one-line strips mean hundreds of megabytes of tables. The metadata tags also add bytes, an embedded profile above all.

I want one sizing rule in a single place that both the engine and the tests call. It takes the width, height, bytes per pixel, the LZW flag, the rows per strip and the tag bytes, and answers whether BigTIFF is needed. It counts LZW's worst case, the strip tables and the tags against the classic limit. More than 4,000,000,000 bytes of pixels stays BigTIFF as before, so plain outputs just under that line keep their current naming. CreateOutFile fills the inputs from OutInfo, from Lzw, and from the tag bytes of OutMeta or, failing that, InMeta. `need` stays, since the free-space check below still uses the uncompressed size.

For strips, the simplest fix for huge tables is to stop using one line per strip once the image is tall. I keep one line per strip up to a million lines so ordinary images are byte-for-byte as before. Above that I take the smallest number of rows that keeps the strip count at a million or fewer, i.e. the height divided by a million, rounded up. The same value has to go into TIFFTAG_ROWSPERSTRIP and into the strip writer's layout in StartStrips, or the parallel LZW path would cut strips differently from what the header declares. Whether that strip writer already handles a short last strip probably needs a look. With 1,000,001 lines the last of 500,001 strips holds a single line.

Edge cases for the rows rule: height 1; exactly 1,000,000, which must stay at 1; 1,000,001 going to 2; 2,000,000 and 2,000,001; and 99,999,999 and 100,000,000 both giving 100. Each must keep the strip count at or under the cap. For the size rule I want plain pairs straddling 4,000,000,000 bytes (50000×26666 versus 50000×26667). I also want a 3.5 GB LZW case that must go BigTIFF while the same image uncompressed stays classic. Then an LZW case at the very last classic line, one line more, and the same last line with 1000 tag bytes. Together these pin the worst-case model tightly. Finally, 13×100,000,000 goes BigTIFF with one-line strips but stays classic in strips of 100 lines, which shows why the two changes belong together.

At the engine level I check that CreateOutFile names the file `.big.tif` for the 3.5 GB LZW case and `.tif` for the uncompressed one and for a 20000×20000 LZW one. Setting Aborted before CloseOutFile means only the header is written, so the test costs no disk.

Last, a 1×1,000,001 pattern should be written line by line through WriteOutLine, both plain on one thread and LZW on two encoder threads. Reading it back, the file should report rows per strip 2 and 500,001 strips, and its pixels should match the pattern exactly.